The Open/Save dialog filter list and the choice of highlighter for a file both come from whatever filter each highlighter instance currently holds. If code clears or changes one highlighter's filter, that language disappears from the dialogs or stops being picked for its files. The window's file types should stay fixed no matter what is done to a highlighter.

Today every language's ApplyMainWindowSettings calls ApplyFormColours with a hard-coded filter string, and ApplyFormColours pushes it into the highlighter with SetDefaultFilter. BuildFileFilter then reads DefaultFilter() from each highlighter slot. ChooseHighlighter in the language-selection code also matches a file's extension against h->DefaultFilter(). So the window's notion of file types is mutable state on the highlighters. The existing test even relies on this: it clears the Java filter and expects "Java files" to drop out of the list. I want the filters to come from one fixed per-language table that the window owns, presumably GlyphLanguageCatalogue with its Filter field.

With that table in place, ApplyFormColours no longer needs the filter argument, so I drop it from the declaration and the definition and fix every caller. The callers are Java, CSS, C++, JScript, VBScript, Perl, PHP and General. ApplyFormColours keeps the colours and the systemSpace handling unchanged. BuildFileFilter walks the catalogue. The chooser becomes ChooseLanguage, which returns a language id and falls back to glGeneral. The test should prove the opposite of what it proves now. After SetDefaultFilter is changed on Java and General, BuildFileFilter must return the same string as before, and opening App.java must still select the Java highlighter.